The tests for the Like action and the collections popup check too little of what the user actually experiences. A Like should show a notice naming where the file went. It should warn, in the user's language, when a file of that name is already there. When the player is set to move on after a copy, the next track in the list should really start playing. With no existing current folder, F1, F2 and the buttons should do nothing. The popup should list collections in the same order as the track list lists folders, not alphabetically.

Today the tests fake playback. Their `playing` helper only sets `currentFolder` and `currentFile`. Nothing is selected in the track list and the player never starts. The tracks are one-second tones, made again in every `init`, and "the player moves on" is judged only by counting `actNext` triggers. None of this proves that the list advanced, or that the new track is loaded and playing. The tests also never look at the message window a Like brings up. That window is what the user sees, and it is where the copy and exists cases differ.

I want the fixture to work the way the user does. It should scan a real folder through `ScanFolder`, take whichever track gets selected as the current one, and note the entry after it in `trackModel`. Hard-coded names like "one.mp3" would assume a list order, and the popup change suggests the app now shows file-system order. So the tests must read names from what was selected, not guess them. The music itself never changes, so I can build three 60-second tones once in `initTestCase`. Sixty seconds is long enough that a track is still playing when a test checks `PLAYER->isPlaying()`. "Moved on" then means several things together: one `actNext`, `currentFile` equal to the following entry, the player's `TrackFilename` naming it, and the player playing. "Stayed" means no `actNext` and the same file.

For the notice I read `messWindow`: whether it is visible, `lblTitle`, `lblMessage`, and its `noticeColor()`. A successful copy should show the "Copy to collection" title, the full destination path, and `TFormMessage::clrI`. A name already present should show the warning colour `clrW` and the built-in title and hint. I call `LanguageEngine->Clear()` first so the built-in texts apply. A separate case loads a small `.lng` file that sets `txt_file_exists` and `txt_file_exists_hint`, and expects those texts to appear. This probably needs the Like code to look the texts up through the language engine rather than use fixed strings, and that is worth a look. In the from-collection case I copy the music into Favorites, scan it, then replace the current track with a different tone. That way only the name matches, and the user's own file must survive.

Failures need real states too. For "track gone" I scan a folder of two copies and then delete the selected one. For "no track selected" I scan an empty folder. Both should put one error in the report, create no file, show no notice, keep the stale counter, and stay on the track. Rescanning the music afterwards should still give a working Like that moves on. The full-disk case can reuse the long track instead of writing its own file, if the tmpfs is 256k and the track is bigger than that.

A new behaviour needs pinning down. When the current folder does not exist, the Like should be off by every route: F1, a click on `btnLib2`, and `actCommand1->trigger()`. That means no error, no notice, no files in either collection, and no long-click timer running. The main window probably has to disable these actions whenever a scan finds no folder, and guard the button press as well. I still need to check where that fits.

For the popup, `PM_LIBSPopup` sorts by name, case-insensitive and locale-aware. The track list shows folders unsorted, so the popup should list with `QDir::Unsorted` to match. The test then builds its expected list from the same unsorted listing, with "&" doubled. It checks that there are six entries including "Rock && Roll" and Favorites, followed by the separator and "Create new folder".